Record readers pull bytes out of the stream file one at a time through `at`. Each call checks and decodes a single byte, so reading a whole record costs far more than it should on large layout files. Readers need a cheap way to look at or copy a run of bytes that is already in the window. It must behave exactly like repeated `at` calls, with the same refills and the same errors, when the bytes are not all there.

Today `at` works out the offset of `position` from `window_start_`. It returns `window_[offset]` when the offset is below `window_span_`, and otherwise calls `refill`. A reader that wants n bytes pays that check n times. I want two entry points. The first is a const lookup that returns a pointer into the window when all n bytes are already there, and null otherwise. It never refills, so a reader can check and decode a whole record in place. The second copies n bytes into a caller buffer. It does one `memcpy` when the window covers the range and falls back to a loop of `at` otherwise, so that refills and errors stay the same as before.

The bounds test needs care. I compute the offset as unsigned. A position before the window start then wraps to a huge value and fails the check. I also write the length test as `n <= window_span_ - offset` after confirming `offset <= window_span_`, so nothing overflows. With n of zero at the window's end this still returns a non-null pointer, and I skip `memcpy` for n of zero. Tests should cover a span ending exactly at the window edge, one crossing it, and a position before the window. The damaged-file tests help here, because they truncate records at every boundary.